In the "Räume zuweisen" dialog, the rows of the room list are too tight. With some fonts, the dots on capital umlauts like Ä, Ö or Ü touch the row above or get cut off. German names and room entries should show fully, and rows should be as tall as in the other lists.

TLRaumDlg sets up Lvr, its QTreeWidget, with no item delegate. Row height therefore comes from the default QStyledItemDelegate sizeHint, which follows the font height. For some fonts the umlaut dots on capitals reach above the ascent, so they crowd the row above or are clipped. The shared row delegate in ui/Zeilenhoehe.h handles this. Its sizeHint keeps the base size and raises the height to the value Zeilenhoehe works out from the font metrics. That value adds room for any overhang of "ÄÖÜÅ" above the ascent, plus a margin.

Other lists in the project get the same delegate, so I just install it on Lvr with Lvr as its parent. That is better than a hand-tuned padding number in this dialog, and the room list will then line up with the others. The delegate only makes rows taller, never shorter, so fonts without overhang lose nothing. A check could assert that a row's visualItemRect height is at least Zeilenhoehe of the list's font metrics.